The log tests have grown verbose and say less than they seem to. The format test parses each line piecemeal and checks only pieces of it. It also reads the clock to compare the year, so it depends on when it runs. Neighbouring tests search for substrings, which lets stray output slip through. Several scenarios are split across near-duplicate tests with private helpers. I want fewer, shorter tests that each compare the whole log output exactly where they can. The suite should be easier to read and should catch extra or misplaced text, while still covering the same behaviour.

The format test currently writes three messages, checks the FF FE mark, and converts the rest to UTF-8. It then splits on CR LF and checks each line with IsTimeDatePrefix against "00:00:00 0000-00-00  ". It also compares the year field with GetLocalTime, and collects levels and messages into vectors. A separate test, NarrowMessagesWidenEachByte, writes "caf\xE9" and only looks for "info: caf\u00E9\r\n" somewhere in the text. That is a lot of machinery, and the year comparison ties the test to the wall clock.

I'll turn the whole format check into one exact string comparison. After decoding past the mark, I replace every ASCII digit with '#'. The expected text is then "##:##:## ####-##-##  " followed by the level, the message and CR LF, once per message. This only works if the messages themselves carry no digits other than ones I expect. Here those are the "7" in "started 7" and the "3" in "-3", which appear in the expected lines as "#" and "-#". I'll say so in a comment. I'll fold the narrow-widening case into the same test as a fourth line. The byte 0xE9 widens to U+00E9, so in the UTF-8 expected text it is "caf\xC3\xA9". Comparing the whole text also covers "no text after the last CR LF" and the order of lines for free. The mark check becomes a single comparison of the first two bytes with "\xFF\xFE". Dropping the year check is deliberate: masking the digits removes the clock from the test entirely.

The helpers in the anonymous namespace then have no callers. Repeat becomes std::u16string(n, c), Utf8 becomes WideToUtf8 directly, and IsTimeDatePrefix goes away. With them goes the <vector> include. In the length test, the separate "no 'b', no 'c'" searches are redundant once the total size is pinned at 1 + 21 + 6 + 192 + 2. Instead I'll assert that the 192-'a' line begins exactly at 1 + 21, right after the mark and the prefix. Together with the size, that leaves nothing else to fit.

ClosedLogDropsMessages overlaps the reopening test, since both write, then act on the file, then inspect it. I'll merge them: write "one", reopen, write "two", close, write "dropped". Then I check a single mark, "two" found after "one", no "dropped", and no default log at SDMMC/app.exe.wceuilog. The renamed test states both facts. The ordering check becomes one find starting from the position of "one". If "one" is missing, that find starts from npos, so the search for "two" comes back npos and the expectation fails, which still works.

In the default-log test, I'll drop the IsOpen expectations and the GetLogFilePath comparison. What matters is observable: the file does not exist before the first message, the maximum size is 512000 afterwards, and the file holds a mark and the "  warning: hello\r\n" line. GetLogFilePath still gets checked in the directory test, so I lose little. Where text is read once and not modified, I'll mark it const throughout.

The main risk is the digit-masked comparison. If someone later adds a message with digits, the expected string must mask them too. The comment should make that plain. I should also confirm that WideToUtf8 handles U+00E9 as two bytes, and that the fixture's log starts empty for each test, so exact comparisons hold. These edits are made alongside similar tightening of other test files in the suite.